When the database server is lost mid-session, failures read inconsistently. A failed record count gives no reason to show. A "not stored, press again" hint appears only when a unit cannot begin, not when it fails later. A reconnect that turns read-only goes unnoticed by tables already open. Failures should explain themselves consistently.

Today RecordCount returns -1 on a failed count without recording anything, so ShowLastError has nothing to show. The "not stored" words are appended only when the DataTransaction fails to begin and the code is kServerUnreachable. A lost connection during the first statement or at commit gets no hint. Also, UseOnDemand returns early for a table already USED, so OPENMODE never follows a reconnect that made the connection read-only, or writable again.

In this header I'm declaring the pieces the gateway needs. LastErrorCode and AddToLastErrorText let the unit runner read the recorded code and append the advice at refusal time, wherever the failure came from. I add words to the recorded text rather than building a new Status at the begin site. followConnection is private and runs when a USED table is used again. It says message 2 only once per connection, through FirstToSayReadOnly. The RecordCount comment now says the read error is recorded. A test should check that a count failure leaves a message ShowLastError can show. It should also check that kConnectionLost at commit or first statement gets the same hint as a failed begin.